The base64 encoder that image tool results use is private to the MCP session code. Other parts of the project that need base64 would have to duplicate it. It should be available from a general system utility header, so one shared encoder serves every caller and image results keep encoding exactly as they do now.

Right now tool_result_json handles an Image result by encoding img->png with detail::base64, which lives in the mcp::detail namespace. It then checks the encoded size against MAX_RESULT_BYTES and returns tool_error_json with result_too_large_message if the data is too big. The encoder is tied to MCP internals, but base64 is not specific to MCP. I want it in the sys layer, next to other digest-style helpers, under the name sys::base64. This file includes sys/digest.h and calls that. I'd rather move it than add a thin wrapper in detail, so that only one implementation exists.

Everything else stays as it is: the size check still applies to the encoded string. The old detail::base64 definition probably needs to go, and any other callers need a look. A test should confirm that sys::base64 matches the old output, including padding for inputs whose length isn't a multiple of three and for empty input. It should also confirm that image results still trip the too-large error at the same boundary.